When the Baumer SDK fails to hand back stream statistics during the per-frame stream health review, the SDK exception is not handled there. The failure should be reported the same way as other SDK failures, and frame delivery and buffer requeueing should carry on unaffected.

Once `m_health.frameDone` says a review is due, `reviewStreamHealth` fetches the parent `DataStream` from the buffer and passes `stream->GetStatistics()` into `m_health.review`. Any of these SDK calls can throw an `IException`. Nothing inside this function catches it, so it escapes into the BufferReady path. What happens after that depends on the caller, which I still need to check. The risk is that the buffer never gets requeued or the callback fails. The health check is only diagnostic, so its failure must not touch the frames.

My plan is to wrap the stream lookup, the statistics call and the warning in a try block. I'll catch `IException` and pass it to `REPORT_SDK_EXCEPTION` with "BufferReady". That gives the same reporting the rest of the class uses, instead of swallowing the error silently or adding a separate log path. I'm leaving the early return on a null stream as it is. I'll add a test that makes `DataStream::GetStatistics` always fail and runs the camera in continuous mode. It should check that a critical log appears, that at least 50 more frames arrive, that a "BufferReady" report names "DataStream::GetStatistics", and that the queued count still equals `kBuffersPerStream`.